The profile benchmarks only measure the generated table itself. The table the command line actually profiles for the generated CSV is different: parsed columns, including a large text column with many distinct values and many number columns. The profiler now splits large text columns across threads, and there is no benchmark showing how that path scales with the thread count. I want one that builds the profile of the parsed generated CSV at each thread count.

Today BM_Profile_Build profiles the generated table directly. That table's columns are not the ones a user gets from parsing the generated CSV. The parsed table probably has an identifier parsed as numbers, dates with a few thousand values, a code column with around ten thousand texts, and many number columns. The work on splitting large text columns into chunks and partitions, and on sharing large sorts between threads, needs a realistic measurement. I will add BM_Profile_BuildCSV, which parses SharedGeneratedCSV() once as "csv" into a static Table and falls back to an empty Table if parsing fails. It sets ScopedThreadCount from threadsArg(state) and is applied with threadArgs like the other benchmarks. It also includes parser/parse.h.

A failed or mismatched parse should not time an empty table without anyone noticing. Before the loop, the benchmark builds one profile and checks that its Rows equals kProfileRows. If not, it calls SkipWithError. The loop keeps each Profile alive with DoNotOptimize. Items are iterations times kProfileRows, and bytes come from tableBytes(t), matching the existing benchmark so the numbers are comparable. Correctness across thread counts belongs to the unit tests of large columns on 1, 2 and 8 threads, not here.